The report preview needs three fixes. With no stored size, it should open centred over the main window, fully on screen and wide enough for a whole page at actual size. Today it does not. The full-page zoom should fit the page to the client height with no scroll bars left. Today the fit is taken from a viewport the scroll bars may already have shrunk. When the program folder can't take the e-mailed page files, the user data folder should be used, and that fallback needs test coverage. The two export-dialog tests should also run in the sanitizer build.

Today ShowPage sizes a zoom-mode-1 page from scrollBox_->viewport()->height(). That height depends on whether the scroll area is showing scroll bars at that moment. Coming from actual size, a tall page has scroll bars showing, so the fitted page gets the shrunken height. The bars can then outlive the fit. I will take the height from maximumViewportSize() instead, which is the room with no bars. A fitted page needs no bars, so that is the right basis. The full-page test must first wait, with QTRY_VERIFY, until both scroll bars are hidden. Only then should it compare the image height against the viewport, since the scroll area hides its bars asynchronously.

Placement on first open is handled by RestoreFormPlacement, and with nothing stored the dialog keeps whatever size Qt gives it. I will record in the constructor whether a stored Width exists. If none does, the window gets placed once in showEvent. The geometry math goes into a free function, PreviewPlacement, rather than into the form. The request is bounded to the available area, centred over the owner, then clamped left and top so it lies wholly on the area. Keeping it free of widgets lets a data-driven test check it exactly. The cases are a plain centred window, an owner near the right edge, an owner above the top of the screen, and a request larger than the screen, which must collapse to the screen rect.

The wanted size is the page width plus two scroll-bar extents, with a height of 0.9 of the available height less a margin. The frame geometry is unknown before first show, so I shrink the area by a margin for borders and a title bar. The owner's frame is used only when the owner is visible; otherwise the window centres on the area itself. The size is also held at the form's minimum. An end-to-end test erases the stored section, opens the form over a small owner, and checks two things. The window must be at least the page width or the screen width less a margin wide, whichever is smaller, and more than 449 high. The frame must sit inside the available geometry. Exact pixel sizes would depend on the platform style.

The mailed pages currently go to the static PageFileFolder(). It chooses the program folder when that is writable, which tests cannot steer. I will add a public PreferredPageFolder member, defaulting to ProgramFolder(), and have PageFileFolder take it as an argument. The e-mail test then becomes data-driven over four rows: a writable temporary folder, a read-only subfolder, /proc/self/, and a plain file addressed with a trailing slash. The read-only case is skipped when running as root, because root writes anyway. That is why /proc/self/ is there, as a folder even root cannot write to. Afterwards the read-only folder's permissions must be restored so QTemporaryDir can remove it. The expected folder is the user data folder whenever the preferred one should be refused.

The two export tests, GIF and PDF, currently skip themselves in the sanitized build because their modal file dialog went unanswered. I will drop those skips so they run there again. That probably depends on how the dialogs are driven elsewhere, so I still need to confirm they pass under the sanitizer.

Finally, renderTwoPages grabs its pictures immediately after each key. The scroll bars may not be laid out yet, so each grab will first wait briefly. I will also add a picture of the second page with the margins turned back off, which makes the set of screenshots show what a user actually sees.